The device program can serve its frames over TCP only the way a serial device server does, with RTU or ASCII framing carried inside the stream. A client that speaks plain Modbus TCP, with the MBAP header, cannot talk to it, so the program is no use for testing Modbus TCP masters. I want a `--modbus-tcp HOST:PORT` option that makes the program answer genuine Modbus TCP. Its startup banner should say "Modbus TCP". Combining it with `--ascii` should be refused as a usage error, since ASCII framing has no meaning there.

Today `ParseDeviceOptions` takes `--tcp HOST:PORT` and, optionally, `--ascii`. `DescribeLineSettings` then reports something like "ASCII over TCP, 19200 bit/s, 8N1". `ApplyLineSettings` copies the choice into a `TModbusConnection`. The program test `ServesItsFramesOverTcpAsADeviceServerDoes` loops over a single boolean, RTU or ASCII. For each case it starts the program on a free port, checks the banner for "RTU over TCP" or "ASCII over TCP", connects a `TModbusClient` through a `tcp://` connection, writes registers at 443 and waits for the screen to show "Via TCP". In both cases the program behaves like a device server: serial framing, checksum included, inside a TCP stream. Nothing lets it speak the MBAP framing that real Modbus TCP clients send.

The connection class already knows `tmModbusTCP` as a transmission mode, so the missing piece is on the option side and in how the program sets itself up. I could add a mode flag next to `--ascii` and keep `--tcp` as the only way to give an address. That does not fit well. Modbus TCP is a different protocol, not a framing choice layered on a device-server link, and flags such as `--ascii` contradict it. A separate `--modbus-tcp` option that takes the address itself says clearly what the program is. It also lets the parser reject the contradictory mixes. `--modbus-tcp` together with `--ascii` must throw `EUsageError`, just as `--tcp` with `--port` already does. It should probably also need HOST:PORT the way `--tcp` does. Whether it should refuse `--port` as well still needs a look when I write the parser, but I will only pin the ASCII case in the test for now.

The options test gains two things. First, parsing `--modbus-tcp 127.0.0.1:1502` and applying it to a fresh `TModbusConnection` must leave `TransmissionMode()` equal to `tmModbusTCP`. Second, `{"--modbus-tcp", "127.0.0.1:502", "--ascii"}` joins the refused list. That proves the option reaches the connection, not just the banner text.

The program test widens to loop over `tmRTU`, `tmASCII` and `tmModbusTCP`. It passes `--modbus-tcp` in place of `--tcp` for the last case and adds `--ascii` only for ASCII. It then sets the client connection's transmission mode directly from the loop variable, which replaces the old conditional. I plan to look up the expected banner text, "RTU over TCP", "ASCII over TCP" or "Modbus TCP", in a small array indexed by the mode. That is only correct if those enum values are 0, 1 and 2 in that order. I need to check the enum's declaration before relying on it, or else switch to an explicit mapping. The same text goes into the failure message, so a broken case names itself.

The rest of the test stays as it is: the round trip through `WriteMultipleRegisters(443, ...)`, `rsSuccess`, the "Via TCP" line on screen and a clean exit code 0 on SIGINT. For Modbus TCP this proves the program decodes the MBAP header, answers with a matching header, and routes the write to the same register handling as before.

Tests elsewhere will want to build raw Modbus TCP frames by hand, so the `Mbap` helper moves from one test file into the shared testing header, next to `FreeTcpPort`, and the old file takes it via `using Testing::Mbap`. Beyond tests, the usage text should probably mention the new option. `DescribeLineSettings` must produce "Modbus TCP" for this case, and it probably should not claim baud or parity settings, which mean nothing over Modbus TCP.